Receipt logos can only be plain bitmap files today. If someone supplies a logo in any other picture format, it is silently rejected and the blue euro default is printed instead. The logo should be accepted from common picture files, not just BMP. The same logo should appear wherever it is used, so that receipts and any other place showing it stay in step.

Right now ReceiptReport builds the logo itself. defaultLogo paints a bold blue euro sign onto a 297 by 184 white image with QPainter. logoFrom forces a QImageReader to the "bmp" format and falls back to the default on a null image. logo reads Logo.bmp from ProgramFolder. Because the format is forced, a PNG or JPEG is rejected, even one that has simply been renamed. The painting and loading code also lives in the report module, so any other part of the program that wants the logo has to duplicate it. I want to move all of this into a shared receipts/logo unit. ReceiptReport then only delegates: defaultLogo calls Logo::defaultLogo, logoFrom calls Logo::loadPicture and keeps its own null-fallback, and logo calls Logo::load. This keeps the public ReceiptReport API intact rather than making callers switch to the new module.

The parameter becomes pictureFile, and the header comments need to say the file is any readable picture and point to receipts/logo.h. The QFile, QImageReader, QPainter and QPainterPath includes and the ProgramFolder include go away from this file. How Logo::load picks the file in the program folder still needs a careful look there. Tests should check three things: a PNG passed to logoFrom loads instead of falling back, an unreadable or missing file gives an image equal to Logo::defaultLogo, and the default is still 297 by 184.